Messages from the program can only show a caption and a short text. Some of them, such as problems with serial ports, need a longer list of lines to follow: for each port, the device and what to do about it. Users should be able to open these details under the main message. Each line should be readable without wrapping.

Right now QtInteraction::showMessage builds a QMessageBox from the caption, text and icon and then runs it, with no room for anything more. The Interaction interface probably needs a new showMessage overload that also takes details. The old three-argument form can just forward to it with an empty string, so existing callers stay as they are. The scripted test double also has to record details, so tests can check what they say. QMessageBox already has setDetailedText, which gives the "Show Details" expander, and that is better than piling everything into the main text.

The expander's text edit is narrow by default, so one port's line would wrap. After setting the details, I find the QTextEdit child and give it a minimum width of 600. Empty details must leave the box untouched. I put this in a static addDetails helper so that ask-style boxes can use it too. I also name the box "MessageBox" so tests can find it. A test should check that the details reach the box and that empty details add no expander.